The TLS dialogue tests drive a send through a test host helper whose name and habits no longer fit. Every test has to remember to ask for message boxes to be closed automatically, or it stalls. The helpers that build the expected box text are named for "shown boxes", not for what they actually do: drop line ends, or add the log. The other dialogue test files (login, attachments, plain) are moving to a session recorder. This file should move with them and read the same way, with its checks on wire, status and boxes unchanged.

Today the two tests in this file, the parameterised TlsDialogue WireStatusAndBox and TlsDialogueCaFile UnreadableCaFileEndsTheSendWithABox, each build a TestHost, set the security (and in the second case a caFile), and call closeBoxesAutomatically before send. They then wait with TestHost::waitFor. The first test also idles for 100 ms after the server connection ends. Expected box text comes from TestHost::shownBoxStart for a prefix match and TestHost::shownBox for an exact list.

The other dialogue tests are switching to SessionRecorder at the same time: login, attachment and plain. There the closeBoxesAutomatically call simply disappears. So the recorder probably records boxes without blocking, and the explicit opt-in has no job left. I'll do the same here rather than keep a shim named TestHost. A shim would leave two vocabularies in the suite and keep the stale habit around. The static helpers move too: waitFor keeps its shape, including the second argument used for the 100 ms idle. shownBoxStart becomes withoutLineEnds, and shownBox becomes withLog, which is what the other files now use. I'm assuming those names do the same job their predecessors did, since the login and attachment files use them in exactly the same places. That is worth a look at the recorder's header before relying on it.

Beyond renaming, nothing in the checks should move. The first test still matches the wire with the literal placeholder, expects an empty box list or exactly one box starting with the row's text, and still has its certificate branch. The CA file test still expects exactly one box saying encryption could not be started with the server and the reason, and still checks that the server never got encrypted. The include changes from test_host.h to session_recorder.h. Any remaining users of the old header elsewhere need checking before it can go.

What the tests should pin down is unchanged. The bytes on the wire, the one box per failure with its text, and the unencrypted server when the CA file cannot be read must all come out exactly as before. If a box is now left open and blocks, the waitFor timeouts will show it rather than hang silently.